Display pages and pictures at very large sizes need more memory than their pixels alone, so big renders can run out of memory or fail outright. Filling every page and picture buffer should cost no more than the pixels themselves, so large screens keep working.

Today display_init fills each of d.page with a plain vector assign of w*h black pixels. When a display is set up again at a new size, the standard assign probably builds the new storage while the old buffer is still held, so peak memory can reach old plus new for every page. Picture creation and the BMP loader have the same pattern. I want one shared helper in a new large_pixels header that sizes and fills a pixel vector, probably giving up the old storage before asking for the new. Every caller then gets the same handling instead of each fixing it in its own way. It takes the vector, the count and the fill colour, and display_init passes rgb(0,0,0) just as before.

The count stays std::size_t(d.w) * std::size_t(d.h). Because w and h are clamped at zero first, an empty display gives an empty page. text_cols, text_rows, work_page, visible_page and visible_dirty are left alone. The render path changes too, so at scale 1 the shown page is lent to the PNG writer instead of being copied. A test should re-initialise a Display larger, then smaller, then at zero size. After each step every page must have exactly w*h entries, all black.